After its outputs are in place, `quorvel run` should report each file it wrote, then a heading, one summary line per run, and where the maps and log are. `--quiet` should still leave the summary lines. Today this report cannot be checked without running the whole command.

The console output header already offers progressLine, summaryLine and mapNameForRun as small, stream-free helpers. The closing report of `quorvel run` is probably still written inline by the run command. That ties its wording and its quiet handling to a full run. I want a printRunReport that takes the RunReport, the out folder as the user typed it, the quiet flag, and two streams. The header then needs <ostream>, and RunReport has to be reachable through run_options.h, which still needs a look.

The "wrote" notes for each run's files, the dataset_description.json and the log go to `notes`. The heading, the summary lines and the location line go to `out`, so a caller can keep them apart. The dataset description is listed only when its path is non-empty. The heading says "run" for one and "runs" otherwise. Quiet drops the heading and the location line but keeps every summary line.

The run command must call this function in place of its own printing. Tests should use two string streams and pin down:
- the split between the two streams,
- the quiet output,
- singular and plural heading text,
- a report with no dataset description,
- the unchanged folder name in the last line.